kt22ctl can reach a module only through a local serial device or a numbered COM port. Many installations put the module behind a serial device server on the network, so the tool cannot be used there today. The tool should accept a network port ("tcp://HOST:PORT" or "rtu+tcp://HOST:PORT") wherever it accepts a port. It should connect before it talks to the module. When it cannot connect, or loses the connection mid-transaction, it should say why and give a hint that fits a network gateway, not advice about cables and baud rates. The trace should make clear that the line settings belong to the gateway.

Today moduleCommand opens the link with link.open and maps every OpenError to a message and a hint through openHint. With trace on it prints "(opened … at …)" with the line description. A PortFailed transaction result always becomes "check the cable or adapter". All of this assumes a local tty. SerialPortLink is gaining a network layer: a NotConnected error, isNetwork(), and problem(), which says why a connection failed or was lost. This runner has to put those to use.

For NotConnected, openHint gets a case that points at the address, whether the device server is on and reachable, and its TCP port. The "cannot open … : describe(error)" text is too generic here, because the real reason is in link.problem(). So for that error I build "cannot connect %1: problem". The trace line splits on isNetwork(): a network port reports "(connected …; line settings are the gateway's)" and does not claim a baud rate that was never sent.

Losing the connection mid-command comes back as TransactionResult::PortFailed. In reportTransactionFailure I want the link's problem text appended and a network hint given. That needs m_link to still point at the link. m_link is set in moduleCommand, but today it is cleared only on the success path after close. On the early return for an open error it keeps pointing at a stack object that is about to go away. I replace the manual reset with a qScopeGuard right after the assignment, so every exit path clears it. Then the PortFailed branch can check m_link, isNetwork() and a non-empty problem() as its conditions. It falls back to the old cable message otherwise, so a serial port keeps its wording. The exit code stays PortNotOpened either way.

The ports listing needs the same treatment, using problem() for NotConnected and marking network entries. Tests should cover these cases: an unreachable network address gives the "cannot connect" text with the layer's reason and the new hint; trace on a network port shows the gateway line and no rate; a dropped connection during a transaction includes the problem in parentheses; a serial PortFailed still says "check the cable or adapter".